The spreadsheet export needs a test for group footers in grouped reports. A report grouped by list that prints each list's article count under the list should show that count row in the xlsx output. The row should sit right after the list's articles and fold away with them when the list's row is collapsed, the same way the articles do. Today the sink tests only cover a group header and detail rows, so footer placement and outlining are never checked. Users collapsing a list would otherwise be left with stray count rows.

The test report definition groups the P table by {P.Lista} and has only a header band, which prints the list name. The detail band holds a code, a money amount with a pattern, a date and a count. The expected xlsx output has the two list rows at outline level 0 and their articles at level 1. Rows 1 and 2 are at level 0 ahead of the first list's articles. Nothing yet tells us how a group footer is written or outlined, because no footer exists in the definition.

I'll add a footer to the Lista group. It holds a count summary over {P.Codigo} scoped to Lista, next to a static text "artículos". A count is the simplest summary whose value I can check by eye: the first list has two articles and the second has one. The expected cells become "2 artículos" in A5 and "1 artículos" in A8. So the footer comes out as one text cell in column A that joins the summary and the text. The second list and its article move down one row. I also update the comment at the top so the definition is still described correctly.

The important part is the outline. I expect footer rows at level 1 ("5:1" and "8:1"), not level 0. That way collapsing a list hides both its articles and its count, and the list header stays visible as a row at level 0. The last footer closes the report at level 1, which checks that a footer is still outlined properly with no next group after it. The "1 artículos" wording is awkward, but it is just the static text and the test should not care about plurals. If the sink currently puts footers at the header's level or drops them, this test fails. Then I'll need to look at how the xlsx sink assigns outline levels to group bands.

The CSV test and the other sink tests share this Definition. They probably now get footer output too, so their expected records still need a look and may have to change to match.